Several playback benchmarks each build their own visible output panel and frame bar by hand. They resize the panel to 400 by 225, show it so that every frame is really painted, check that the decoder library loaded (throwing "codec.so is not built" if not), and wire the bar to the panel. The copies can drift apart: one bench sets the file name in the same place and another does not. The rate benchmark should get its visible bar from one shared setup that all the benches use. Its measurements and printed output must stay the same.

Right now the rate benchmark's main loop builds a kelta::TVideoOutPanelEx, resizes it to 400×225 and shows it. It then builds a kelta::TVideoFrameBar with the program directory, throws if DecoderLoaded() is false, and points OutputPanel at the panel. Two other benches carry a TBar struct that does the same steps. The cause is plain duplication, and the copies have already diverged a little, since one of them also sets FileName in its constructor. I want a single helper in the bench support code, kelta::bench::TShownFrameBar, that owns a Panel and a Bar and does that setup in its constructor. All three benches then use it.

Here I replace the local panel and bar with one TShownFrameBar named window, and bind a reference `bar` to window.Bar. Everything after that (FileName, OpenVideo, GetFrameRate, OnPositionChange, Play, the processEvents loop) keeps working through the reference without edits. I could have subclassed the helper as one of the other benches does. But the file name here comes from a per-rate path inside the loop, so a plain instance plus a reference is simpler. The panel include is no longer needed in this file, so I swap it for the new support header.

The TShownFrames local was called `shown`. I rename it to `frames` because the name sits awkwardly next to a window type whose name says "shown"; that is mostly readability. Every use has to be renamed consistently: Report in the position callback, Reset before each playback, Rate and Count in the figures, the ratio and the printf. A missed one would fail to compile, so that part is low risk.

The main thing to keep is order. The helper must still check DecoderLoaded() before OpenVideo is called, and the panel must be shown before playback starts. Otherwise frames are not really painted and the shown-frame rate would be inflated. The window's lifetime also matters: it must outlive the playback loop, which it does as a local in the same scope. The bench needs no new test. A run should print the same per-rate lines and figures as before, and should still fail clearly when codec.so is missing.